When the desktop secret store is locked or a call to it fails, the client treats the device key as missing. It makes a new key and stores it, which gives the installation a new identity even though the old key may still be in the store. A store failure should never replace a stored key. The user should also be told when the key in use will not survive the next start.

Today load_or_create_device_key calls load_secret, and any result that does not parse as a key leads to generating a new one and calling save_secret. load_secret gives back only an optional. So "the store failed" and "no such entry" look the same: a locked collection or a dismissed prompt makes a fresh key that lands in the file. At the next start the store answers and the old key comes back, or worse. I'll build on lookup_secret, which reports the source and the store state, and on store_secret, which reports where the secret went. With a failed store, I use a generated key for this run only and write nothing. With a missing store, the file is the proper home.

Even after a new key is written, it can be temporary. That happens when the write fails, or when it lands in the file while an unusable text still sits in the keyring and would be read first at the next start. A new load_device_key returns the key with a temporary flag and a failure reason, and the reason must carry no secret. load_or_create_device_key stays as a wrapper for its callers. A test should pin down that with no session bus the store counts as missing, and that the key is then made and saved in the file without being temporary.